Several tests create an empty SQLite file by hand before opening it, because the provider only opens files that already exist. Each one repeats the same temp-folder path building and touch-the-file steps. I want one shared way to get a fresh, empty SQLite file, so the tests stay short and consistent.

Today the shop-database test support already has SqliteSide and OpenSqlite. It has nothing that creates the file those helpers expect. So SqliteShop builds a path under test::TempDir(), touches it with an ofstream, and opens a db::Connection by hand. AccessShapedShop repeats the same TempDir-plus-ofstream steps. The table-copy tests use a separate ScratchDatabase helper for their SQLite side. The root need is that the SQLite provider opens existing files only, so every caller has to create the file first. I'll add a small inline helper in this header. It takes a file name with a default, joins it to TempDir(), creates the empty file and returns the path. That pairs naturally with OpenSqlite.

This header then needs <fstream> and support/TestEnv.h. The callers can drop their own <fstream> includes. SqliteShop can include this header and use OpenSqlite instead of building the connection string itself. MakeSide can use the helper and run SqliteDdl() on the connection. One edge case: callers with a fixed name, like the default one, share a path inside the temp folder. Whether that folder is fresh per test depends on TempDir(), which still needs a look. Truncating an existing file also resets it. Existing shop-transfer tests should still pass unchanged, which checks the refactor.